Callers need a way to get at a slide's comment text, the one text marked as a comment, starting from any object in the tree. Today each one has to walk the tree and cast objects itself. Given an object, the helper should return that object when it is the comment text. Otherwise it should return the first comment text found below it, or nil when there is none or the object is nil.

The object utilities already have lookups such as FindObjectByName, plus walkers like ForEachLiveObject and ForEachObject, but none of them picks out the text flagged as a comment. The declaration belongs in the header next to FindKeyFrameAtTime, which also checks the object itself first. The check is a dynamic_cast to TZylText followed by a test of IsComment. I'll put it in a lambda so the object itself and its descendants are tested the same way. I'll walk with ForEachLiveObject and keep the first match, since a slide holds at most one comment text. That callback probably can't stop early, so I guard with !found. It probably also visits the root; the root is handled before the walk either way.

The test builds a slide with a group holding a plain text. The lookup should give nil. After adding a second text flagged IsComment, the lookup from the slide should find it. It should return the comment itself when started there, give nil when started from the plain text, and give nil for a nil argument.